When writing a property list atomically fails, the error text tells callers nothing useful. It is always the same vague "it could not be written", whatever went wrong. Users and maintainers need to know which step failed (creating the temporary file, writing, flushing, closing, renaming) and the system's reason, including the paths involved. After a successful write the text should be empty.

Today the overload of writeFileAtomically that takes whyNot sets it to "it could not be written" up front. It then returns false at each failure point without saying anything more. Failures are spread over mkostemp, fchmod, writeAll, fsync, close and rename, and any of them produces the same text. On success the stale message stays in whyNot. I want whyNot cleared at entry, and each failing step to record its own message while errno is still fresh. That means capturing errno inside a small lambda before anything else can overwrite it, and turning it into words with std::generic_category().message, which gives strerror's wording. For the mkostemp case I name the directory, because no temporary file exists yet. For the later steps I name the temporary path, and for rename I name the target too. The early return when toXml gives empty bytes goes away, so every return path either fills whyNot or leaves it empty. Close needs care: a close error should only replace the message if nothing failed earlier, so the first cause wins. The unlink of the temporary file on failure stays as it is. The header comment should describe the new message form.

The tests should pin down the exact text when the parent directory is missing ("No such file or directory"). For a rename onto a directory, the suffix of the temporary name is random, so the test should check the prefix and the ending "Is a directory". It should also check that a successful write leaves whyNot empty.